The per-pixel reduction test (reductionKeepsEveryColumnsExtremes) keeps its cases in a separate QTest data table, with column declarations, named rows and a QFETCH for every value. For three small cases this is more ceremony than content, and a reader has to move between two functions to see what is checked. The cases should sit beside the test body: whole series, zoomed in, and fewer points than columns. The checks stay as they are: the drawn size bound, and every column's minimum and maximum surviving the reduction.

Today reductionKeepsEveryColumnsExtremes_data declares four columns (points, columns, from, to) and adds three rows. The test itself fetches them, builds a seeded series with uneven x spacing and a spike every 9973 points, and reduces it with view::ReducePerPixel over the range x*from to x*to. It then checks that at most 2 * columns + 2 points come back, and that each column's low and high y values, gathered from the raw points inside [x0, x1), are among the drawn y values. The logic is sound. The problem is the layout: about a third of the code is QTest plumbing, and the meaning of from and to sits in a comment in the data function, away from where they are used.

I will drop the data function and loop over the cases inside the test. A structured binding over a braced list of tuples gives names right at the loop head, so the body keeps using points, columns, from and to unchanged. The first element is written std::tuple{100000, 800, 0.0, 1.0} so its type is deduced as int, int, double, double, and the other two braced entries convert to it. I have to keep the doubles written as 0.0 and 1.0, or the deduced type changes. The comment about ranges being shares of the whole moves to just above the loop. A sibling test suite is probably dropping a _data table in the same way, so the style stays consistent.

Some things change and need care. The QRandomGenerator must still be seeded with 5 inside the loop, so every case starts from the same sequence it had as its own row. The series, the extremes map and the y set must be declared inside the loop too, so nothing carries over between cases. The body just moves one level deeper; the long append call needs a line break to fit.

There is a trade-off. With a data table, QTest reports the failing row by name and still runs the other rows. With a loop, a failed QVERIFY returns from the whole test, so later cases are skipped, and the message does not say which tuple failed. For three deterministic cases that is acceptable, because a failure can be traced by stepping through. If it ever matters, a case label could go into the message.

The test should still cover the same three situations. The whole series shows that the spikes survive. The zoomed range checks the edges at 0.3 to 0.35 of the span. The case with 300 points and 800 columns, where most columns are empty, shows the size bound still holds and empty columns add nothing to the extremes map. The file may also need <tuple> included; that still needs a look.